When a page submits a job with a "metadata" array, the service does not receive what the page sent. Long integers such as 9007199254740993 lose digits, forms like 1e2 or 4.50 are rewritten, and the names inside objects arrive sorted instead of in the page's order. Anything downstream that relies on exact IDs or on key order breaks without any warning. The metadata form field should carry the array exactly as the page wrote it, with only the whitespace between tokens removed. Empty arrays and non-arrays should still send no metadata at all.

Today ParseSubmitJobRequest takes the member map that JsonToVariantMap builds from the body. If "metadata" is a list, it keeps it as a QVariantList. Later, AddSubmissionFields turns that list back into text through QJsonArray::fromVariantList and a compact QJsonDocument. That round trip causes the damage. The variant reader stores numbers as doubles, so anything past 2^53 is rounded and 1e2 becomes a plain number. Objects become QVariantMaps, which order their keys. Nothing in the pipeline remembers the original text, so no tweak to the serializer on the way out can restore it.

The fix is to take the metadata text from the body itself. ParseSubmitJobRequest therefore needs the raw body alongside the members. The request's metadata field becomes a QString, and I will document it as the array as written, minus blanks. The project already has JsonTopValueText in network/support/JsonNames.h. I plan to use it to pull the top-level "metadata" value's text. I still need to confirm that it strips only the whitespace between tokens and leaves string contents alone. Writing a second tokenizer here would duplicate that logic. I can't reach this by switching to QJsonDocument parsing either, because it also turns numbers into doubles and keys into a sorted map.

I will keep the member map as the judge of what the value is. Metadata is taken only when members say it is a list and the list is not empty. An object, a text, a number or a boolean still leaves metadata empty and fills unsentMetadata as before. "[ ]" gives an empty string. AddSubmissionFields already skips the field when metadata is empty, so it simply passes the string through and MetadataJson with its Qt JSON includes can go. One edge case needs care: a body whose key is written with an escape, like "meta\u0064ata". The variant map decodes that name, so the text lookup must match decoded names too, or the member check and the text lookup will disagree. An array holding only whitespace is ruled out by the emptiness check, and the value_or fallback gives an empty string if the lookup finds nothing.

Every caller of ParseSubmitJobRequest has to pass the body. JobManager::SubmitJobOrThrow already holds it. The fuzz target's ReadSubmitBody needs a body parameter, and LLVMFuzzerTestOneInput already has the body. The parsed-body test helper ParsedSubmitBody changes the same way. The header can drop QVariantList.

In the parsed-body tests, metadata now shows up in CompactJson as a string rather than an array. The existing expectations of "metadata":[] turn into "", and the full-members case expects "[{\"k\":\"v\"}]". New cases should pin down the important details. 9007199254740993 has to keep every digit, 1e2 has to stay as written, object keys have to keep the order b then a, and a string containing a space ("x y") must keep that space while the blanks around colons and commas vanish. The escaped member name should still be found, and an empty array written with spaces should still give empty metadata.

End to end, a helper upload test should post several bodies and check the "metadata" form field the fake service receives. It should cover numbers beyond 64 bits, 4.50, nested key order, strings holding commas, brackets, escaped quotes and \u escapes, null and true, and newlines and tabs between tokens. It should also assert that no warnings come back.